A control button holds its shown label and background, plus a label and background for every state, and these need not be among its children. Today its setters accept anything, including the button itself or a node that draws or keeps it. That builds a reference loop that drawing or other graph walks can recurse through. Such parts should be refused with a log line, and the button's held nodes should count when other nodes check for loops.

Right now `setTitleLabel`, `setBackgroundSprite` and the per-state setters only swap the held node. The button does not report the nodes it holds, so a check that walks children and each node's extra drawn nodes cannot see a state's label that is held but not shown. Other setters then cannot tell that the button already keeps them. `CCRenderTexture` and `CCTransitionScene` report what they draw through `appendOtherDrawnNodes`. But a button's unused state labels are kept rather than drawn, and a loop of kept nodes is just as harmful. So I am renaming the hook to `appendKeptNodes` across the project, overriding it here to push the shown label and background and every state's label and background, and guarding the setters with the shared `refusesPart` check, much as `CCRenderTexture::setSprite` already refuses a sprite that draws it.

Edge cases are a null part, which should pass, and the button itself. There is also a node that reaches the button only through something another node keeps. Other holders, such as the toggle, the multiplex and the sliders, need the same override.

Tests should pin down several cases. Passing the button, or a parent of it, to each setter is refused, logs a line, and leaves the old part in place. A label stored only for an unshown state still makes a node that holds the button refuse that label.